The platform layer's helpers, which every window calls to place widgets, pick fonts, name indexed controls, describe controls for screen readers and convert twips, have Spanish names such as Colocar, Fuente, Nombre, Describir, Pulsable and APixeles, and so does the accessibility header. That layer is generic Qt plumbing, and mixing Spanish helper names into it makes it harder to read and reuse. I want that layer's names in English throughout: the header, free functions, members and signals. The windows' own Spanish names stay as they are, and nothing the user sees or hears should change.

Today the main window's crearControles builds every control through helpers in the controls and twips namespaces. Colocar sets geometry from twips via twips::APixeles. Fuente builds a QFont at the skins' 96 dpi. Nombre formats "name(index)" object names, which lblDiccionarios later relies on with findChild. AnchoParaTexto widens a label to fit its text. Describir and Pulsable set accessible names and descriptions. Label::AjustarAlAncho shrinks and clips a translation. SimpleCombo::SetColores sets the list's colours, and the Resaltada signal drives txtPalabra while the user types in the list. Elsewhere VentanaPiel guards clicks with Descargando, and the BGR helper is DesdeBGR.

None of this is broken. The problem is naming. These helpers are application-neutral plumbing, yet their names are Spanish, while the code around them in the same layer uses English parameter names and Qt's English API. The window code, meaning frmPrincipal, VentanaPiel, CrearBoton, FijarCaras and the Spanish control names inherited from the forms, stays Spanish on purpose, because it mirrors the forms and their controls. The rename draws a clear line: the platform layer speaks English, and the windows keep their own vocabulary.

I rename outright rather than adding English aliases next to the old names. Aliases would leave two spellings for every call and invite drift. The project is self-contained, so every caller can be updated in the same change. That means the definitions, the accessibility header, which moves to platform/Accessible.h along with every include of it, the using-declaration at the top of crearControles, and each call site in frmPrincipal, frmAcercaDe, VentanaPiel and any other window that uses these helpers. I still need to search the whole tree for stragglers such as Boton, now Button in the controls namespace, and any other use of APixeles. Inside WidenToText I also rename the local ancho to room for consistency. Because Formas.h and Direcciones.h sit out of alphabetical order in frmPrincipal's includes, I fix that while I am editing the block.

Collisions need care. controls::Font sits beside Qt's QFont but does not clash, because the class is QFont and the call is qualified. Name and Button are generic words, but they stay inside the controls namespace and are always called qualified or through a targeted using-declaration, so there should be no ambiguity. The signal rename from Resaltada to Highlighted changes the member pointer passed to connect. A missed caller fails at compile time rather than silently disconnecting, which is what I want. Object names do not change: Name still yields "lblDiccionarios(i)", so findChild lookups and the accessible names keep working.

The shorter and longer names shift alignment. Describe is one character shorter than Describir, so continuation arguments have to be re-indented. Some calls, such as the ones for button 4 and the acepciones close button, get shorter and cross no line limit, yet the formatter rewraps them. Pressable is longer than Pulsable and forces the lblDiccionarios call to wrap differently. These are layout-only edits.

Since behaviour must not change, the first check is a clean build with no leftover old identifiers. Beyond that, a test should pin down that Name produces the "name(index)" form, that Place converts twips to the same pixel geometry, that FromBGR maps the byte order the same way as before, and that the helpers still set the accessible name and description that screen readers read.